Several printing tests each repeat the same loop: wait up to a minute for a new job to show up in the capture queue folder, then read its bytes. The copies drift apart; some read the file by hand instead of through the shared helper. Waiting for the next job should live in one place, so every test waits and fails the same way.

Today each test records `before = NewestJob(jobs)`, starts the print, then calls `WaitFor` with a lambda that reassigns `job` from `NewestJob` until it differs from `before` and is non-empty, with a 60000 ms limit. It asserts on the boolean and then uses `job`. Two of the tests then open an `ifstream` themselves rather than calling `FileBytes`. I'll add a `NextJob(folder, before)` helper next to `NewestJob` in the shared test header. It uses the same condition and the same minute, and returns the job path, or an empty path when nothing new arrives. The header then needs `windows/wait_for.h`.

I'm returning a path rather than a bool plus an out-parameter. That lets callers hold `job` as const and assert `job.empty()` with the existing "no job arrived at the queue" message. An empty `before` still works, because any non-empty newest job counts as new. The empty return on timeout matters: after a timeout the lambda may have left `job` holding the stale `before`, and the helper must not hand that back. The four call sites switch to `NextJob`, and the two hand-rolled reads become `FileBytes`.